Battles have no crates or mines yet. We want random crates (weapons, credits, health or a hidden bomb) that fall from the sky and can be collected, plus mines left by mine shots. A collected crate needs a speech bubble and a refreshed weapon list, and network clients must stay in step.

Today the BattleHost interface offers hooks for sound, looping effects, the network role and battle life, but nothing that lets the battle talk about crates. The crate logic in Battle (DropCrate, PlaceMine, UpdateCrates) is game rules and drawing. Still, when a tank picks up a crate, the UI has to show a speech bubble at a world point and redraw the weapon selector. In a network game, the host has to tell clients that a crate or mine appeared or was removed, and send them the tank's changed inventory. So I am adding AddSpeechPopup, RefreshWeaponList, SendItem and SendPlayerWeapons to the host interface. Battle stays free of UI and network types.

Each new hook is virtual with an empty default body, like the existing ones, so m_nullHost and any host that does not care still work. SendItem takes the crate by const reference, so a forward declaration of Crate is enough here and the header does not need to pull in crate.h. The concrete game host still has to override these hooks. A test should check that collecting a weapon crate on the host calls SendPlayerWeapons and RefreshWeaponList, and that creating or removing a crate calls SendItem.